Component libraries are built with every symbol hidden, so a library that needs to expose something beyond the four standard OLE entry points has to spell out the raw extern "C" visibility attribute itself. The test recorder library already does this with its own local macro for its recorder functions. I want one shared, documented way for a library to mark extra functions as exported, so libraries stop rolling their own and all export the same way.

Right now OLE_ENTRY_POINTS writes extern "C" __attribute__((visibility("default"))) four times, once for each of DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Any library that wants to export something else, like the recorder's recordedCalls and resetRecorder, has no name to use and defines a private EXPORT macro after invoking OLE_ENTRY_POINTS. That private copy can drift from the entry points. A short name like EXPORT could also clash with other headers. So I'm putting a single OLE_EXPORT in this header, next to the entry-point macro, with a comment saying libraries are built with everything else hidden and that this marker is the one way out. The entry-point macro will use it as well, so the entry points and any extra exports go through the same definition.

I'm keeping OLE_EXPORT a plain macro because it has to expand in front of a declaration. I'm keeping the OLE_ prefix so it matches OLE_ENTRY_POINTS and is unlikely to collide. The recorder library drops its local EXPORT and switches to OLE_EXPORT. Other component libraries probably need a look for similar private macros. A test should check that the entry points and the recorder's functions are still found by name when the library is loaded, since the point of the change is that exports keep working under hidden-by-default builds.